Several main-window behaviours are wrong today. "Reopen" is enabled only when the File menu opens, so its shortcut can act on a stale state. Status panels keep the previous model's paste count, ruler length and history size after opening or creating a model. Global key handling also fires while a menu, popup or modal dialog owns the keyboard, and Del in a text field can delete a wire. Fix all three so the window behaves predictably.

At present the File menu's aboutToShow handler is the only place that enables NReopen; NNewAntennaClick only disables it. A disabled action ignores its shortcut, so between menu openings that state can be stale. I want one private method that enables whatever needs a model file name. NNewAntennaClick and UpdateForm will call it, so it runs whenever the name may change, and the aboutToShow hook goes away. I also want a second method that blanks status panels 0 and 2 and sets panel 4 from the history size. OpenModel and NNewAntennaClick call it.

For keys, eventFilter forwards each KeyPress once, at the focus widget (or the window when none has focus), to HandlePreviewKey whenever the window is active. I add a const check that returns true for any of these: an active popup, a keyboard grabber, a modal widget other than this window, or focus on a QMenuBar or QMenu. Del checks separately whether the focus is in a text entry. A test should confirm three things: Del in a line edit deletes a character and keeps the wire, Esc inside an open menu does not change the mode, and Reopen's shortcut works right after opening a file.